The plain struct that describes one font to generate (its name, TrueType file, code page, pixel size and whether to draw an outline) is called a "spec". So are the builder's member that holds it and the command-line parser that produces it. "Spec" is vague. What this thing really holds is what one NAME=FILE:PIXELS[:outline] argument asks the tool to build. I want the type, the member and the parser renamed so the code reads as handling a request for a font. Behaviour, error messages and the files written must not change.

Today FontBuilder takes a FontSpec by value and moves it into m_spec. Every stage reads from that member. Build opens the rasterizer with fontFile and pixelSize. It then adds 2 to the line height and 1 to the base when outline is set. CollectGlyphs builds a platform::CodePage from codePage and rejects it when the resulting Name() does not match. Error text such as "unknown code page " and "the font ... has no glyph for U+" is built from the same fields. DrawGlyph blends in the rim only for outlined fonts, and Definition and Write derive the .xml and .png names from name. In the driver, ParseSpec turns an argument into that struct. It returns nullopt unless name and fontFile are non-empty and pixelSize falls between 4 and 200 inclusive.

Nothing is broken. The cost is only in reading the code. "Spec" could mean a format description or the argument grammar itself, while the struct is really a parsed request for one font. So I rename the struct to FontRequest, the member to m_request, the constructor parameter to request, and ParseSpec to ParseRequest, with its local variable to match. The header comment "What one generated font is made of." still fits and can stay as it is.

I could add a type alias and keep FontSpec around for compatibility, but that leaves two names for one thing. That is exactly the ambiguity I want gone. The tool is small, and the struct seems to be used only by the builder and the driver, so renaming outright is simpler. I still need to search the whole project for remaining uses of FontSpec, m_spec, spec-> and ParseSpec: tests, other sources, build notes or docs that mention the old names. Any I miss in tests or other sources will fail to compile, which at least makes them easy to find.

The edge to watch is behaviour drift during the mechanical edit. Every user-visible string has to come out byte-for-byte the same. That covers "not a font NAME=FILE:PIXELS[:outline]: ", "cannot write ... into ...", the code page and missing-glyph messages, and the filename attribute in the XML. The outline offsets and the pixel-size bounds must also stay as they are. Two long lines in the driver get rewrapped because the longer name pushes them over the line width. That wrapping is purely cosmetic and changes no conditions.

For tests, the rename should be invisible from outside. Running the tool on a fixed font and arguments should produce the same .xml and .png as before, with and without :outline. Rejected arguments should still exit with status 2 and the same message. If the project has unit tests for the parser, they should pin down the 4 and 200 bounds, a missing '=', a missing size, and the ":outline" suffix against the renamed function. Otherwise a successful build with no leftover references is the main check.